The data generator only draws the intro track, so the game ships with a single playable level. Its output should also include a set of further tracks, each written as a picture under its own file name in the data directory, so the game has levels beyond the intro.

Today main in kfmakedata builds a list of output files: the intro track, the decorative pictures such as kf_x.bmp and the kf_3.gfx scoreboard tile, and then the app icons at sizes 16 and 32 into the resource directory. Each data-directory entry is written as a bitmap through bmp(). Nothing beyond the intro track is produced, so the bundled data has only one track.

I plan to keep the track definitions in their own header, LevelPack.h, rather than spreading them through main. It would expose kf::levelPack() as a list of kf::PackTrack values, each carrying a fileName and a draw() method. Here I only loop over that list and append one entry per track, using the same bmp() conversion as the other data files. Adding a track then needs no edit to this tool. The file names have to be Latin-1, and they must not clash with the existing data files. A test should run every pack track through checkLevel and confirm each one loads, has a start and a finish, and is playable.